Every conversion, page count and info query today loads the whole source PDF into memory before the engine reads it. Batch jobs go further: they write a private copy to the temporary folder and read it back, so memory is used twice and a job fails outright when the temporary folder is missing or unwritable. Large files should be read in place, with only the parts the pages use loaded, and with no temporary files. Also, when a document's declared page count is wrong or its page tree cannot be read, users should be told the file is damaged and why, not just "no pages".

Right now CountPages calls ReadWholeFile and hands the resulting string to engine.OpenDocument. The batch planner goes through ReadSource. That function reads the file into a buffer and writes it to a TTempCopy made with mkstemp under temp_directory_path. It then reads the copy back and returns it as a shared_ptr<const std::string>. So the batch path needs writable temporary storage. While the copy is being written it holds the full buffer, and then it reads everything back. The info command also reads the file as a whole. For large PDFs, most pages are never touched yet all the bytes sit in memory. A TMPDIR pointing at a folder that does not exist turns a good file into an "unreadable" one.

The engine can now open from a mapped kestrel::TFileBytes, so I want one helper, MapInput, used by every caller. It calls TFileBytes::Map and turns its failure kind into the same report wording callers already give. NotFound and Folder still go through DescribeUnreadable, so "no such file" and the folder message stay as they are. OutOfMemory gets "out of memory". Anything else, such as a device or a pipe, becomes "cannot read the file: " plus the reason. With that helper in place, TTempCopy and ReadSource have no users and go away, along with ReadSource's declaration in the header. ReadWholeFile stays, because something else may still want whole-file reads; I should check its remaining callers.

Another fix would be to keep reading into a string and just drop the temporary copy. That would still load everything. Mapping is the point, and sharing one mapping across worker handles matches how THandle already shares the bytes. THandle, TFileWork and the info command change to hold shared_ptr<const TFileBytes> and pass it to OpenDocument. DescribeOpenFailure keeps its string_view parameter and is given file->View(). An empty file must still produce an empty view so the NotPdf branch fires, and I need to confirm Map handles zero-length files. The old copy existed so the engine never read the user's file directly. Whether a file changing under a live mapping is handled inside TFileBytes still needs a look.

The second part is page-count notes. When a document opens with count zero, I check handle->Document()->PageCountNote(). If it is empty, the report stays NoPages with "the document has no pages". Otherwise it is Damaged, and NoPagesReason gives "damaged file: " plus the note. CountPages and PlanFile both need this. The planner also keeps the note in CountNote when there are pages, so it can be said once before the pages. The info command prints a non-empty note to stderr.

Page problems can carry several causes in one string, so ProblemLines splits text on '\n' and drops empty pieces. A '\n' preceded by '\r' does not split, because "\r\n" joins a rendering exception to its token position. The last piece counts even without a trailing newline.

For tests, one converts with TMPDIR set to a private folder and then to /nonexistent. Both runs must return kJobComplete and leave the folder empty. The test that used a catalogue without a page tree to get a page with no image no longer works, since such a document probably now reports Damaged. It needs a page too large for the pixel limit instead. A further test should check that page notes reach stderr once per cause and also appear in the report.